The window layer's interface still speaks Qt: the translated words, the tree box's entries, the picture box's notice, the folder chooser's prompt and the message boxes all take or return QString. That ties the scan engine and main window to Qt string types. The engine code builds messages with QString concatenation and arg, and it includes Qt widget headers it shouldn't need. The window layer should instead take and return plain std::string for entry text and a toolkit-neutral message type for user-facing words. Conversion to Qt should happen only where Qt is actually called. Behaviour on screen must not change.

Right now the window file hands QString across its whole surface. Words::tr comes from Q_DECLARE_TR_FUNCTIONS, so every translated string is a QString. WhyNoPreview returns one. TreeBox::Append, Text and MarkDamaged take or give QString, and PictureBox::Notice returns the label's text. DirectoryEditBox::ChooseFolder takes a QString prompt. ShowInformation, AskYesNo and ShowWarning take QWidget owners and QString text and title. Because of that, the scan engine holds a QString failure and formats drive names with QString::arg. It also includes QProgressBar and QPushButton directly. The main window concatenates QStrings too.

The need is to draw one boundary. Everything above this file should talk in std::string for raw entry text and in a Message type from platform/message.h for words meant for the user. Qt types should appear only inside the calls that reach Qt. The header gets an inline ToQString that goes through Message::Utf8 and QString::fromStdString. I'll use it at each Qt call site: the tooltip in MarkDamaged, the label text in SetPicture, the folder dialog's title, and the title and text of each QMessageBox.

Words can no longer be a Qt tr-function class. I'll define Words::tr myself. It calls QCoreApplication::translate with the context "Words" and the Chinese source, and wraps the result in a Message via toStdString. Keeping the context name "Words" matters: existing translation catalogues are keyed on that context and on the Chinese source, so lookups behave as before. The alternative, keeping Words::tr returning QString and converting at every caller, would spread Qt back into the engine, which is exactly what I'm removing.

Entry text and notices become std::string rather than Message. The tree's entries are file names read back by tests and code, not translated words. Notice is the label's current text, returned as read. For a missing tree item, Text still returns an empty string. The damaged marking still sets the warning icon, tooltip and kDamagedRole, and only the tooltip's source type changes. PictureBox builds its refusal by concatenating two Messages, so Message needs an operator+. The engine's DriveName uses Arg with two arguments, and the main window uses +=, so Message must support those as well. I need to check message.h for all three.

The message box owners become Window, a using-alias for QWidget, so the calls into QMessageBox work unchanged. The Yes default in AskYesNo stays. Other files follow the same pattern. The header adds thin Button, ProgressBar, Label and Timer wrappers; Button and Label get Message setters and std::string getters. The engine drops its Qt widget includes and returns Message from its helpers. The main window wraps its title and captions with ToQString. Any remaining QString users of TreeBox::Text or Notice, probably in tests, will need to compare against std::string instead.

Tests should pin a few things. Round-tripping non-ASCII text through Append and Text must give back identical UTF-8 bytes. An out-of-range Text must return empty. MarkDamaged's tooltip must equal the message's UTF-8. Words::tr with no catalogue loaded must return the Chinese source unchanged. The picture box's notice must read the prefix "无法预览：" followed by the reason. And a scan failure's text must still carry the drive name formatted with Arg.